Some lines in the platform drawing tests run past the project's line-length limit, and the block-transfer AND test still carries rows for clipping off the top-left and for coordinates near the int32 limits. Those cases are meant to be covered by the huge sparse BMP test, which reads a bitmap in place at every offset. Carrying them in both places duplicates coverage and forces 64-bit arithmetic into the expected-value check. The wanted outcome: every line fits the limit, each edge case is covered in one place, and what the tests check stays the same.

The AND block-transfer test walks a table of rows. Each row paints an 8×8 gradient onto a 12×10 canvas filled with a colour, then checks every destination pixel: inside the overlap it expects the fill ANDed with the source pixel, and outside it expects the fill unchanged. Two rows are about clipping and not about the AND: "hanging off the top-left" and "near the int32 limits". The second one uses INT_MAX and INT_MIN for the position, size and source origin. That is the only reason the expected-value check widens every term to long long and casts sx and sy back to int before reading the source.

Clipping off the top-left and at the int32 extremes is the same clipping a BMP read in place goes through. The BitmapTest case HugeSparseBmpPaintsItsOwnPixelsAtEveryOffset is the intended home for those transfers. I still need to check that it really covers negative offsets and the int32 limits before I drop the two rows here. If it does, I remove them and leave a short comment that points to that test. This test then states its own purpose: the source origin and the AND itself. The remaining rows are inside, hanging off the bottom-right, wider than the source, source origin inside, and source origin negative. Together they still cover partial overlap, a width and height past the source, and a negative source origin.

Once those rows are gone, every value in the check is small. x and y stay below 12 and 10, r.x + r.w is at most 32, and the source origins run from -2 to 3. So plain int arithmetic cannot overflow, and I can remove the long long casts and the int(sx) casts. That also makes the condition short enough to fit in two lines. I keep the bounds exactly as they are: half-open on the destination rectangle, and 0 to 8 on the source.

In the ChangingMap test, the expected image is built in two steps now. A white case uses a solid white fill. Otherwise it uses a gradient, and the lower-half case paints its top half white. I fold this into one form: always start from the gradient, and fill its top with white to a height of kMapH for kWhite, kMapH/2 for kLowerHalfOnly, and 0 otherwise. A zero-height fillRect paints nothing, so the second-file and first-file gradients stay as they were. A fully covered gradient gives the same all-white image that Filled gave. The temporary QPainter still ends with its statement, so painting has finished before the comparison, just as it does in today's lower-half branch.

The rest is line wrapping with no change in behaviour. The sourceAt lambda in the stretch test becomes a block. The nested 1:2 loop puts its ASSERT_EQ on its own line. The two tuple ranges in the scene test wrap after the colon. The same wrapping happens in another test file, where argv is pulled out into a local before the lambda and the bind/listen check moves _exit(2) onto its own line.

For verification, the whole suite should pass unchanged. The key check is that the BMP test actually hits negative offsets and the int32 limits, so that no clipping case loses coverage. The AND test should still fail if the fill is not ANDed per channel, since the "inside" row uses 0x5AC3FF. The ChangingMap expectations should stay pixel-identical for all four kinds of result.